Converting a legacy report depends on process-wide settings: the code page, the decimal separator and the shared load state, which holds the legacy file version and the current report. Two conversions cannot run side by side with different settings. Tests have to set these globals and restore them afterwards, and one test's leftovers can leak into the next. Each report view should belong to the conversion it was made in, and should take its separator and file version from that conversion. Conversions then stay independent, and tests can set up their own settings.

Today TkvView has a default constructor. It sets FormatCode to 0x200 plus the global DocumentDecimalSeparator(). LoadLegacy asks the global LoadState() for LegacyVersion. SaveToDocument writes to a plain TStream and formats Frame.Width with the global separator. The factory's TViewClass::Create takes no arguments, so nothing passed in says which conversion a view belongs to. Subclasses such as TkvMemoView do the same thing in their own LoadLegacy. The document writer tests show the cost. They save and restore SystemCodePage and DocumentDecimalSeparator, and they clear LoadState().CurrentReport in the destructor.

I will make TkvView's constructor explicit and have it take the conversion context by reference. The view keeps a private pointer to the context and hands it out through Context(). A pointer member rather than a reference member probably keeps the view assignable. TViewClass::Create will take the context, and the lambda in TViewClassOf::Class will pass it on to Self's constructor. That way every class, built-in or add-in, is built inside a context. I considered keeping the globals and making them per-thread or scoped. That would still hide the dependency, and two conversions on the same thread would still collide.

Writing works differently. SaveToDocument will take the document stream type from DocumentText.h, and that stream carries its own DecimalSeparator. The choice of separator then belongs to whoever writes the document, not to each view. The header needs that include plus a forward declaration of TConversionContext. One edge case matters: a view must not outlive its context, so the context has to be created before the report and host that own the views. The tests do this by declaring HostContext before Host. Other code needs updating too. Every subclass constructor must forward the context. Every call to ReadStoredString and ReadStoredMemo must now pass the version explicitly, since those helpers probably no longer read the global. Test probes need `using TkvView::TkvView`. ReportDatasets and TReportHost now take a context as well. Other callers of the old LoadState header still need a look.

The tests should pin down the following. A view made in a context with a given separator gets the matching FormatCode. Frame.Width is written with the stream's separator. LoadLegacy reads the name and memo fields according to its own context's LegacyVersion. Two contexts with different settings do not affect each other. The document writer tests should pass with no global setup or teardown.